The application's mutable state sits in loose globals scattered across files, such as the short-message answer, the colour scale settings, the NetCDF handle and the ini/URL options. This makes it hard to see what state exists, to reset it, or to test it. The state should be grouped by concern, with behaviour left unchanged.

The short-message dialog keeps its result in a free global, ShortMsgAnswer. ShowShortMsg zeroes it before showing the form. Command1_Click maps button index 0–2 to kYes, kNo or kCancel, stores the result and passes it to done(). Show returns it, and the close box leaves whatever the caller set. The wider effort is to gather options-like globals into one Opt object. IniFile and the URL list are going there too, while the colour settings go into Scale and the NetCDF handle into Data. So this file only needs every use of the global to become Opt.ShortMsgAnswer. I'm not adding a member to the form, because callers elsewhere probably read the answer the same way, and a single home keeps them consistent.

The semantics must not shift. The reset to 0 before display stays, index bounds still throw a Subscript error, and the close box still returns the preset value. A test should pin that each button yields its constant and that closing the dialog returns 0. I still need to check that the old global's declaration is gone and that every other reader of it is updated.